The request-validation test table is hard to read. Most cases build their request by starting from the default request and changing one or two fields inside a lambda, so a single case can take six or seven lines for what is really "branch is zero" or "no account and no start date". The "online by layout description" request is also written out twice, once inline in the table and once as a helper for the failure suite. I want each case to state plainly which fields differ from the default, in one line. The same requests, expected codes and positions must still be checked.

Right now most rows of the `PedidoTest` table are built with `Com(Pedido{}, [](Pedido& p) { ... })`. `Com` copies the default request, applies the lambda and returns the result. It works, but the setup swamps the row: a case such as `branch_comes_before_account` spans seven lines to set `filial` and `conta` to zero. `EachValidationStartsClear` uses the same pattern. The online-by-layout-description request appears twice. One copy sits inline in the table, blanking `leiaute` and setting `posicaoLeiaute` to `kLeiauteOnline`. The other is the free function `OnlinePorLeiaute()`, which the `FalhaPedidoTest` instantiation uses for its "layout" and "bank_of_the_account" cases.

`Pedido{}` on its own is a valid online request, since `service_request_passes` expects code 0 at position 0. So `Pedido` is an aggregate whose members have default initializers, and that means designated initializers fit well. `Pedido{.filial = 0}` gives exactly the default request with only the branch changed, because every member I don't name keeps its default. The rest of the test code already uses designated initializers (`.codigo = ...`, `.historico = ...`), so the language level allows it. I'll keep `Com` where it is, since it may still have other callers. I just won't use it for these rows.

The catch is that designated initializers have to name members in declaration order. I need to check the field order in `Pedido` and write each pair to match it rather than in the order the old lambdas set them. For example, the cases that zero two fields probably come out as `.filial = 0, .leiaute = ""`, `.conta = 0, .filial = 0`, `.conta = 0, .inicial = 0` and `.inicial = 0, .final = 0`, if that is how the struct is declared. The compiler rejects any pair that is out of order, so a mistake here cannot slip through silently. Assigning `ZQ_DMA_MAXIMA + 1` to `.inicial` also has to fit the member's type, the same as the old assignment did.

For the duplicated request, I'll define a single namespace-scope constant, `kOnlinePorLeiaute`, above the fixture so that the table and the failure suite can both use it. `OnlinePorLeiaute()` then goes away. `Pedido` holds strings, so the constant is initialized dynamically. It is defined earlier in the same translation unit than both `INSTANTIATE_TEST_SUITE_P` uses, and gtest only evaluates those generators when the tests are registered, so initialization order is not a problem. `CasoPedido` and `CasoFalha` take the request by value, so both cases get their own copy.

Cases that already read well stay as they are: the `PorArquivo(...)` and `Online(...)` rows and the boundary rows. Each rewritten row has to describe the same request, expected code and position as before. That covers 5825 at position 1 for layout problems, 5824 at 3 for the branch, 5832 at 4 for the account, 5807 at 5 for the start date and 5808 at 6 for the end date. The ordering cases keep pinning down which check comes first. For example, a request missing both layout and branch must still report the layout. The test names stay the same, so the filters and reports don't change.

There is no new behaviour to test. The proof is that the whole suite builds and every parameterized case keeps its name and its result. If the order of the two-field initializers is wrong the build fails, and if I drop a field, a case such as `layout_comes_before_branch` would report a different code than it should.